A screen reader user who tabs onto a value box in the field panels hears only a bare number, such as "8.118". They do not hear which field it belongs to, its unit, or whether it is in yellow or red alarm. When the value updates while the box has focus, nothing is announced. Each box should speak its caption, value, unit and limit level, and new values should be read out.

Right now `ValueBox::setValueText` sets the text and sets a tooltip only when the text does not fit. The limit colour comes only from `setLimitLevel` and `applyLook`, so the level is visible but never exposed to assistive tech. The box does not know its field caption or unit. Those live in separate option buttons and unit labels that `FieldPanels::applyFieldTable` fills. So I give the box a `setField(caption, unit)` and have `applyFieldTable` call it. I also build the accessible name in a single `updateAccessibleName`, called from every place that changes text or level: `setValueText`, `setLimitLevel`, `setField` and a new `clearValue`. `FieldPanels::clearValues` currently clears, resets the tooltip and resets the level by hand. That logic moves into `clearValue` so the name stays in sync.

Edge cases: an empty box should just be its caption, with no stray unit or level suffix. An empty unit adds nothing. The level suffix should appear only when it is not Normal. I only call `setAccessibleName` when the name actually changes, to avoid needless accessibility events. To get new values spoken, I send a `QAccessibleValueChangeEvent`, but only when the box has focus and accessibility is active, so that background updates to many boxes don't flood the reader. A test should check the name after setting field, value and level, and again after clearing.